The HTTP client's body limit only works when the server announces a content length. If a server sends no length and never closes the response, a GET with a small body limit is never refused and waits forever, with the body growing past the bound. The GET should fail as soon as the bytes received exceed the limit, and no partial body should be kept.

The existing test for a document over the size bound gives a body limit and expects "Success 0" when the limit is large enough. My guess is that the refusal path in the client works off the announced Content-Length, or off the finished download. A response with no length that stays open never reaches either check, so the limit does nothing. The fix is to check the running byte count as data arrives: each time a chunk comes in, compare the accumulated size against setBodyLimit's value. Once it goes over, abort the reply and report the failure through the usual callback with status 0 and an empty body. A check on headers alone can't catch this case, and waiting for the finished signal would hang. I still need to confirm that aborting does not also fire a second completion, and that the buffered body is cleared before reporting.

The test uses a local QTcpServer. It reads the request, then writes a 200 response with no Content-Length followed by 5000 bytes, and never closes the connection. With a limit of 1000, it expects the recorder to see "Failure 0 " and client.body() to be empty. That pins down both the early refusal and that nothing partial leaks out.